When the editor loses its platform connection, it shows an error dialog whose only answers end the program without saving. If the user never answers, or the process is killed while the dialog is open, edits made since the last journal write are lost. These edits should be kept for recovery the moment the disconnection is noticed.

Right now disconnected_cb only opens error_dialog. Both of its answers lead to exit_no_save. That path is going through end_program, which writes the journal before exiting, so a user who clicks does keep their changes. The gap is the wait in between. The dispatcher writes the journal only when it is due, so the latest edits may exist only in memory. Nothing guarantees the user ever clicks, and the session may also be torn down while the dialog waits. So I call write_journal_now() before raising the dialog, and add a short comment saying why it happens first. I also add the recovery_journal include.

Writing a second time on exit through end_program is harmless. It only repeats the same state. This callback has no journal-specific test of its own. A useful test would trigger the disconnect and confirm the journal on disk already holds the latest edits before anyone presses a dialog button.